An operator who signs in to the application server can currently read and change data for every branch, regardless of which branches they actually work in. The database already has the notion of which operators belong to which branches, but the server ignores it. Signed-in operators should only reach the branches listed for them in OPERADORFILIAL, in every cost method, and be refused with a clear message naming the operator and the offending branches. Unauthenticated connections must keep seeing everything, and databases created before OPERADORFILIAL existed must still start and work.

Today a connection that authenticates through the server's credential check, like one with no sign-in at all, reaches every branch in every method that registerCostMethods installs. The operator's name is known once they sign in, but nothing checks it against the branches a call touches. So an operator assigned to one branch can call GetCardapio, GetProduto, GetOrigemCusto or DelConsplan for any branch code and get an answer.

The data model already says who may see what: OPERADORFILIAL pairs NMOPERADOR with CDFILIAL. What is missing is enforcement. I could add a check inside each method body, but there are many methods and a new one would easily skip it. I would rather have one check that runs before the method is dispatched: it looks at the arguments that are branch codes, compares them with the operator's allowed set, and refuses before any handler code runs. That needs each method to say which of its arguments are branches. GetProduto has two, the product's branch first and a cost branch last, and both must count. That is why I want a test where ana, who only has 0001, is refused on the trailing 0002. GetOrigemCusto carries its branch first, and DelConsplan carries one after the work-set key.

The error text should name the operator and the branches. For one branch it reads "O operador 'x' não tem acesso à filial NNNN". When several are refused it reads "às filiais A e B". Whether the method name appears as a prefix probably depends on how the RPC layer wraps handler errors, since GetProduto's message is expected to contain "GetProduto: " and the others are matched only on the tail. I need to check what the dispatcher already prepends and keep it consistent. An operator with no rows at all, like bruno, is refused for every branch. That is not treated as "no restriction". Methods without branch arguments, such as RenovaSessao, must still answer for a signed-in operator.

The lack of a sign-in must keep today's behaviour: a connection that never authenticated sees every branch. The existing loopback tests depend on this, so the test ends by calling GetProduto through the shared unauthenticated server and expecting rows.

Older databases do not have OPERADORFILIAL. The server has to create the table when it starts if it is missing, or the lookup would fail at the first signed-in call. The executable test for TLS sign-in should drop the table before launch and insert ana's row after the server is up. That proves the server created the table, and it keeps ana's existing call on branch 0001 working. Since the row is inserted after start, the lookup has to read the table per call or per session, not cache it once at startup. I should confirm that is what I build.

In the tests I want a second RpcServer with a checkCredentials that accepts one password, registered on the same file. Two TNetConnection clients sign in as ana and bruno. A table of refused cases then checks the ERemoteError text, using SCOPED_TRACE per method, and the test stops the extra server at the end.